With many curves in one material, say a campaign of 13 temperatures by 7 strain rates, the curve plot is hard to read. Every curve sits on one shared chart and colours repeat. Nothing tells the user which line is which, and after a fit there is no direct way to see how far the model misses each curve. The file list drawn into the view is also a poor place to review and remove curves. Users want three things: an optional legend naming each curve, a view that splits the curves into panels by temperature, and a view of fitted-minus-measured deviations.

At present the plot has one way to show curves: all of them on a single chart. Colours come from CurveSlot, which wraps the curve number modulo kCurveSlots, so a large campaign reuses the same few colours many times. No legend ties a colour to a temperature or a strain rate. The other mode is a file list painted by CCurvePlot::DrawFileList. Its rows are placed by FileListRowTop at (font height + 3) spacing below a 15-pixel band, and hit-tested by FileListRowAt. The view handles the mouse clicks, the Delete key and scrolling for it. None of that helps anyone read 91 curves.

I want the drawing to return what it drew. A plot-view entry point takes the material, a CCurvePlot and the chosen view with its legend flag, and paints. It then returns a layout of panels (each with its rect, axes, temperature and curve indices), legend entries (colour, text, swatch rect) and a colour per curve. Tests and later hit-testing can then locate a curve's line, or a legend swatch, from the layout. Re-deriving the geometry would be worse. I could keep adding parameters to CCurvePlot's single plot, but three views with different axes per panel would tangle it. The single view keeps the existing slot colours, so its legend entry for curve i uses CurveColour(i+1). Its text reads "t=… H=…". The legend sits in a band above the plot, which pushes the panel's top edge down.

The temperature view groups curves into one panel per temperature, in ascending order, and gives each panel its own stress axis. Colour follows the strain rate, so the legend lists rates, one distinct colour each. If a curve is selected, only that curve is drawn, alone in its panel. The deviation view plots fitted minus measured stress on an axis symmetric about zero, with a black zero line. Curves are coloured by temperature rank, from blue (hue 240) for the coldest to red (hue 0) for the hottest. With no fit yet, it draws a sentence saying so and returns no legend and no valid curve colours.

The layout rests on small pure helpers that I can test without painting. NiceAxis rounds a range to steps of 1, 2, 2.5 or 5 times a power of ten. It widens a single value such as 5..5 into 4.5..5.5 so the axis never collapses. PanelGrid picks the column count that maximises a 4:3 box and breaks ties by fewer empty cells. PanelCell places panel k in that grid. LegendGrid fits entries into columns and caps the rows. When the cap bites, it shows one entry fewer than the cells so a "+N more" note has room. A narrow width still yields one column.

Around this, the file list goes away. Its row helpers and drawing code leave CCurvePlot, and the view loses its mouse, key and wheel handling. A curve table widget takes over showing the curves and removing one. The window gains menu actions for the three views and the legend, enabled only once there is something to plot. The window tests for removing a curve through the list move to the table.

In the tests I want pixel-level proof that each line shows the colour its legend claims. I also want the 13-panel layout to come out non-overlapping and wider than 150 pixels per panel. The deviation sign matters: flat curves at 140, 170 and 145 against a constant 150 land at +10, −20 and +5. The zero line must cover most of the panel width. The helper table pins the nice-axis results for realistic ranges and the grid shapes, such as 13 panels in 1200×760 giving 4×4. It also checks that a 91-entry legend capped at 12 rows shows 83 entries.